Saving a folder from the results page freezes the whole window until every file is written. The progress bar, Pause, Resume and Stop cannot be used, and nothing else on the page responds, including a file preview. At the end the closing box says "work done" even when files failed to write, or when the walk was cut short. Save should run in the background like scan and search: the page stays responsive, Pause and Stop work, previews still read while files are written, and the final message says honestly whether the save completed cleanly.

Today onSave does all its work on the UI thread. It takes lockParserForUi for the whole call, asks for the folder, counts the files and asks for confirmation, then runs saveDirectory to the end. Extraction problems are shown through showDiagnostics inside the loop, and the closing box is always "work done". The parser lock is held across the confirmation and the entire walk, and the message loop never runs. That is why the progress bar and the Pause and Stop controls cannot be used, and why a preview cannot get the parser. The loop does check stopRequested(), but nothing can set it while the UI thread is busy walking.

My plan splits Save in two. The questions stay on the UI thread: the folder, the selected directory (with "ROOT" meaning volumeRoot), the count, and the yes/no box. I take the parser lock only around finding the directory and counting its files, so it is not held while a dialog is open. The walk then moves to the page's worker, as scan and search already do. I considered keeping the walk on the UI thread and pumping messages inside it, but that would invite re-entry into onSave and onSearch. The worker already provides checkpoint() for Pause and a stop flag.

In saveDirectory, I lock parserMutex_ once per entry rather than for the whole walk. The lock is released after each file, so a preview waiting on the parser gets a turn between entries. worker_.checkpoint() and the stop check sit at the top of each iteration, so Stop ends the walk after the current file. saveDirectory now returns whether it was stopped. Diagnostics cannot open message boxes from the worker. I take them from parser_->diagnostics under the lock and post them after unlocking, so they appear in order while the walk continues. The outcome is passed into the worker by value. When the worker finishes, it posts endSave, which writes lastSave_, the status line and the closing box on the UI thread. That box says "work done" alone only when the walk was not stopped and nothing failed; otherwise it shows the "work stopped."/"work done." line with the counts.

A few edge cases need care. Resetting stopRequested_ and parser_->stopFlag now happens only after the user answers Yes, so answering No leaves a pending stop untouched. The worker clears stopRequested_ when it ends. The progress position jumps to the full count only when the walk was not stopped. Before starting, I call worker_.join(), because a worker that has posted its end may still be returning; onSearch needs the same join instead of its running() check. If start fails, I restore the controls and the Search button and tell the user to wait.

Other code has to change too. A saveRunning flag must exist, and onSearch must refuse to start while a save runs. Save shows a "Please wait for other process to complete" box while a search runs. The worker controls need a shared showWorkerControls so that finishScanControls and Save use the same code. The tree is dimmed during the walk and restored afterwards, and SaveOutcome gains a stopped field. In onTreeDoubleClick, insertChildren loses its colorDeleted argument, and the list is emptied through clearList(false) rather than deleteAllItems, probably so that list-side state such as the preview is cleared with it.

Tests should start a save, call waitForWorker, and then check lastSave() for found, written, failed and stopped, along with the closing message text. One test should use a failing file to confirm the box is no longer plain "work done". Another should press Stop mid-walk and expect "work stopped.". A third should try Save during a search and expect the wait box. A fourth should request a preview during a save and confirm it completes.